When `init` cannot write one of the settings files in the program folder, it reports the error, exits with code 1 and deletes the new, still empty ledger. But it can leave the settings half-written. `ruta.ini` or `ano.ini` may already point at the ledger that was just deleted, or one may be updated while the other keeps its old value.

A failed `init` should leave `ruta.ini` and `ano.ini` exactly as they were, including staying absent if they did not exist. The next start must not look for a ledger that is gone. Tests should cover this.

Today `runInit` writes the data root first, then the year, then the main and section colours if `color.ini` or `color2.ini` are missing. Any `SettingsError` ends in the catch block, which removes the new ledger at `databasePath` because nobody would find it. The order is the trouble. If `color2.ini` cannot be written, `ruta.ini` and `ano.ini` have already been overwritten and now name a ledger that the catch block deletes. If `ano.ini` fails, `ruta.ini` has already changed, so the two files disagree.

My fix has two parts. I move the colour writes ahead of the route and year. A default colour left behind after a later failure does no harm, so those writes need no undoing. Then I write the route and year as one step that either updates both files or leaves both alone. That step has to undo `ruta.ini`, or never touch it, when `ano.ini` fails. It also has to keep `ruta.ini` absent if there was none before. I could instead snapshot every settings file and restore them all in the catch block, but that is more code for files whose leftovers are harmless. The exact way the combined write holds the two files together still needs care in the settings class.

The test has to block a write in a way that still works when the suite runs as root, because file permissions do not stop root. For `ano.ini` I put a directory where the file should be. For `color2.ini` I make a symlink that points into a folder that does not exist. Where there is one, the old `ruta.ini` names a ledger that no longer exists, so `init` goes ahead instead of refusing to replace a ledger.

The test is data-driven with three rows: `ano.ini` blocked with an old `ruta.ini`, `ano.ini` blocked with no `ruta.ini`, and `color2.ini` blocked. It checks that the exit code is 1. It checks that stderr contains "No se puede escribir " followed by the native path of the blocked file and ": ". It checks that `ruta.ini` has its old bytes, and separately that it exists only if it existed before. In the `color2.ini` row it also checks that `ano.ini` still holds "2023\r\n". Last, it checks that `datos/2025/Devedur.mdb` does not exist afterwards.